When the program converts a batch (input file, output file, settings file) where nobody can see any window, such as on the offscreen screen, it still waits out the title page. At exit it also writes back the window geometry the user had stored, so a placement that does not fit that screen gets overwritten. A batch run with no visible screen should not pause and should leave the program INI byte for byte as it was.

Today a batch start goes through the same path as an interactive start. It waits on the title page through the `pause` hook, and at exit the window geometry is saved into the program INI under the `Fenster` key. The existing batch test even expects that the INI ends up holding only the geometry entry. On the offscreen screen the window has no real place, so the geometry the program reads back from the window is probably clamped to that screen and no longer what the user set. Saving it destroys the user's placement for the next real session. The pause just costs time no one benefits from. The cause is that the program does not ask whether anything is seen. I want "unseen" to be a condition checked where the title pause is taken and where the geometry is saved. I prefer that to a special batch flag, because an unseen interactive form has the same problem.

I'll add an in-process test in the Startup suite. It writes an INI whose `Fenster` value will not fit, along with an input CSV and a job file. It runs `APP::START` with three arguments and records every `pause` call. It then checks for exit status 0, the converted CSV with CRLF line endings and comma separators, no pauses at all, and an INI identical to the original bytes. That last check also confirms the batch saved no settings. `ui::gcPfad` needs clearing afterwards so later tests are not affected. The out-of-process batch test should change the same way, from counting INI entries to comparing the whole file.